The duplicate-number check shows its own "編號重複…" message box, and it does so while the save is only asking whether the number is taken. The save therefore can't present the refusal the way it presents the others: one message, then focus on the box. Make the check only report the message, leaving display to the caller. This test must follow.

Today CheckNoDuplicate looks up the number with TakenInMainDb. When another record holds it, the function calls ui::MsgBox with "編號重複" plus the value and returns true. OtherNumberTaken then adds a second box, "編號重複". So the check produces UI by itself. The save cycle now runs its refusals in order and says the first one found. It shows the text, then any follow-up message, then focuses the refused box, selecting its text when the refusal asks for that. A check that also shows boxes would say things twice or in the wrong order. I'll turn it into DuplicateNumberMessage, which returns an optional QString. OtherNumberTaken wraps that in a SaveRefusal with the second line as `then`. The lost-focus path in OtherFrm, which still wants an immediate box, calls ui::MsgBox itself.

In this test the user no longer needs a scripted OK answer for the duplicate. The lookup should return "編號重複p17" for RV18A/RV18A1 with serial 0. The user's recorded texts should now hold only the earlier "RV121重複: NAME2999" from CheckDuplicate. The call must still stay within the cheap, index-only read budget.